Windows outside the main window cannot open the program's folder picker or its calendar date dialog. To do that they would have to depend on the main window's UI code. They need a way to ask for a folder or a date, centred over their own window. Cancel must come back as "nothing chosen", and so must having no main window, which is the case in tests.

Today the main window's implementation of MainServices provides only GetCurrentDvrWin and GetStartDir. Free functions look up the installed MainServices and fall back to something sensible when there is none. The folder browser, strandel::BrowseForFolder with FolderBrowseParams, and the TfrmSelCal calendar dialog live in the app layer. So lower-level windows that want them would have to include those headers directly. I'll add two more virtuals to MainServices, BrowseForFolder and SelectDate, each returning std::optional, plus matching free functions that return nullopt when no main window is installed. This keeps the existing pattern instead of adding a second lookup mechanism.

In the startup implementation, the folder picker is given the path and the owner, with -1, -1 for position so that it centres over the owner. An empty optional means cancel. The calendar is seeded with the date, and anything other than exec() returning 1 counts as cancel. FakeMain in the tests has to implement both methods and return nullopt. A test should check that both free functions give nullopt when no services are installed.